The re-divide job can only split existing recordings by fixed length, by the level trigger, or at ranges the caller gives. The recorder has a gap mode that places cuts in the quiet stretches between tracks, but re-dividing a finished file cannot use it. Users want to split saved recordings at their silences, optionally with an expected number of tracks. They also want to be told, after the job ends, wherever that could not be done as asked.

Today TCutThread works through each source with one of two paths. If SetCutRanges has been called it uses CutRanges and writes the given ranges. Otherwise CutFile applies the ordinary cutting rules. Nothing in the job knows where the gaps are. Finding them means reading the whole source once before any piece can be written, so it does not fit CutFile's single streaming pass. I plan to reuse what already exists. GapCutPlan::Find does the analysis pass and returns ranges, and CutRanges already writes ranges. So a new CutGaps runs the finder, stores its ranges in cutRanges_ and hands off to CutRanges. In Execute, given ranges still take priority, then gaps, then CutFile.

The class needs SetGapRules, which stores the rules and sets findGaps_, plus readers for both. The finder may not manage to meet the rules, for example a track count it cannot reach. Its warnings accumulate per source in gapWarnings_, in source order, and the caller reads them in the end notification. Progress has to stay monotonic while reading each source twice. The pass reports half of its done count, and CutRanges adds half of each chunk when findGaps_ is set. Afterwards doneBytes is set to exactly start plus the source length, so rounding cannot drift. If the user cancels during the pass, the finder returns nothing and the job stops. A negative length counts as zero.

Outside this class, the settings need to be extended. They need new keys, a Gaps mode, GapRules built from the sensitivity, the minimum gap, the trigger times and the track count, and ApplyTo calling SetGapRules. Tests should check that given ranges override gap rules, that pieces fall at the found gaps, that warnings arrive per source in order, and that progress never goes backwards and ends at the total.